The simulated-day test in the suite runs at 500 nodes and takes about 13 minutes of one core, which is too slow for routine runs. Shrink the suite's day, but keep the full-size day checked against the same rules somewhere, with a failing exit status when a rule breaks.

Today the rules of a simulated day live only as EXPECT_ macros in the gtest: as many left as joined, left at least hours*nodes/10 minus hours, every newcomer joined, no lost objects, fetched equal to fetches, no id claimed twice, and no stale route checks. The day benchmark runs a full day but only prints numbers, so if I drop the test to 200 nodes, nothing checks the 500-node case. Copying the checks into the benchmark would let the two drift apart. So I declare one function in this header, next to runDay and deadHopGraceSeconds, that takes the plan and the report and returns each broken rule as its own line. An empty result means the day held. The test calls ADD_FAILURE for each line. The benchmark prints each line as FAILED.

One thing to watch is the churn bound. The test subtracts hours from an unsigned product, so I write it as left plus hours compared against the planned count, which avoids underflow at small sizes. A failure in the benchmark cannot come out as a gtest failure. The benchmark needs its own main that returns 1 when a rule broke, and it also marks the run with SkipWithError. The header needs to include string. A test should check that the function returns nothing for a good report and gives one line per rule that is broken.